The VST2 test host can only load plug-in modules on Windows. Its module loader is Windows-only, so on Linux the built TavrelZel4.so cannot be loaded, and the VST2 module tests (effect-record bytes, audio matching the VST3 module, chunks) cannot run there. I want the loader to open a shared object on Linux the way a real host does, and find the same entry exports. That lets the VST2 binary be checked on every platform we ship, not just under Windows.

Today `Module::Load` lives entirely inside the `_WIN32` branch. It calls `LoadLibraryA` on `WindowsPath(path)` and resolves `VSTPluginMain` and `main` through a local lambda over `GetProcAddress`. The destructor uses `FreeLibrary`. Outside Windows there is only the `WindowsPath` passthrough, and the header hides the whole class behind `#ifdef _WIN32`. So nothing on Linux can load a module at all.

I don't want to copy `Load` into a second branch. I'll split out the part that really differs into two private helpers. `Open` obtains the handle and sets the error, and `Symbol` looks up a name. `Load` then becomes shared code that opens the module, resolves both entries, and reports a missing `VSTPluginMain` with the same message as now. On Linux `Open` uses `dlopen` with `RTLD_NOW | RTLD_LOCAL`, because that is how hosts load plug-ins. Every symbol is bound at load time, so an unresolved reference fails immediately instead of at first call, and the module's symbols are not offered to modules loaded later. The load error appends `dlerror()` text, which says far more than a bare "cannot load". The destructor calls `dlclose`. Since the class now owns a handle on every platform, I'll delete copying so a copy can't close the handle twice.

Linux modules don't export the old `main` entry. `mainEntry` therefore stays null there and `Load` must not treat that as a failure. The header comment should note this. On the test side, the effect-record test should iterate only `entry` on Linux and expect `mainEntry` to be null. The editor test uses Win32 windows, so it stays Windows-only, along with its includes.